Loading a JPEG reads the whole file into an ordinary heap vector. Only a hint is given that the memory is about to be written. For photos of several megabytes, mapping that memory in is slow. The compressed bytes should be held in the same large-page memory that bitmap pixels already use, so that loading big photos gets faster.

Right now `LoadFromStream` reserves a `std::vector<std::uint8_t>`, calls `rtl::PrepareForWriting` on it as advice, resizes it (which zeroes every byte) and then reads the stream over it. The bytes are written twice, and the memory is ordinary heap. `TBitmap` already avoids both problems with its private `TZeroedAllocator` over `rtl::AllocateLarge`/`FreeLarge`. Rather than copying that allocator into the JPEG code, I move it into the large-memory header as a shared `TLargeByteAllocator` with a `TLargeBytes` alias. `TBitmap`'s pixels and `TJPEGImage::data_` then both use it, and the bitmap's copy of the allocator goes away. One caveat belongs in the comment: a vector that shrinks and then grows again within its capacity keeps its old bytes, not zeros.

Because `data_` changes type, `Data()` can no longer return a `const std::vector<std::uint8_t>&`. It returns a copy instead, and its header comment needs to say so. Any caller that kept the reference probably needs a look. The `Decompressor` constructor takes the new type and becomes explicit. A test should load a JPEG from a stream and check that `Data()` matches the bytes in the file, including an empty stream.